The test that checks saving leaves an unrewritable settings file alone is longer than it needs to be. It spells out the full Save call twice, once for a missing file and once for a file with fewer than four lines, and it repeats the short file's bytes as a literal twice. The test should be tightened so each case reads in a line or two, with the same checks and the same coverage as today.

SaveLeavesAFileItCannotRewriteAlone runs two cases. In the first, saving to a path that does not exist must fault at 0 with "cannot be opened" and must not create the file. In the second, saving to a file holding only two lines must fault at 3 with "fewer than four lines" and must leave the bytes as they were. Both cases build the same argument set for SettingsFile::Save inside their own lambda passed to ExpectFault. The expected bytes appear twice as a literal: once when writing the file and once in the final comparison. That duplication could let the two copies drift apart.

My plan is a small local factory, save, that takes a path and returns a callable ExpectFault can run. The argument list then appears only once. The short file's contents go in one named string, used both to write the file and to check it afterwards. I could have kept named path variables, but calling folder.File inline is short enough, assuming it returns the same path for the same name each time. The factory captures the path by value, so the returned callable does not depend on the lambda's argument. Fault offsets, message fragments and the existence and byte checks all stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change for it.